The telemetry decoder's public interface mixes naming styles. There is PascalCase (Decode), snake_case (parse_unix_time, check_alarm, get_elevation), and cryptic abbreviations (vcc, Ia, gyro, vsi, hdg, gps). The state it works on has the same mix: RunMode, LastLatitude, Mode::CHART. This makes the decoder hard to read and easy to misuse next to the rest of our Qt-style code.

Every handler, check and state field should follow one consistent lower-camel-case style, with descriptive names that say what each value is. Behaviour must stay exactly the same: same decoding, same alarms, same chart points.

Right now the decoder header declares its entry point as Decode, and its time parser as parse_unix_time. The per-channel handlers are vcc, Ia, baro_pressure, signal_strength, carbon_monoxide, gyro, vsi, hdg, gps, gps_altitude and gps_ias. The alarm logic is reset_alarms, load_alarms, check_alarm, check_limits and check_envelope. There are three conventions in one class. Several names only make sense if you already know the hardware: Ia is the supply current, vcc the supply voltage, gyro the attitude. The gps_ias name is misleading, because it handles ground speed, not indicated airspeed. The state struct the decoder writes to uses PascalCase fields (RunMode, LastLatitude, GroundElevation, RecordTime, AlarmFlags, LinkPanelColor), and the Mode enumerators are all caps (CONNECT, REPLAY, CHART).

I want one style throughout: lowerCamelCase for methods and fields, and CamelCase enumerators. The new names should describe the quantity:
- supplyVoltage, supplyCurrent, attitude, verticalSpeed, heading, gpsFix and groundSpeed for the handlers.
- decode and parseUnixTime for the entry points.
- checkAlarm, checkLimits, checkEnvelope and resetAlarms for the alarm checks, and loadAlarmLimits, because what it loads is limits for a registration.
- positionJump and parseElevation for the static helpers.
- Mode::Connect, Mode::Replay and Mode::Chart for the modes.

The one real snag is elevation. The public get_elevation naturally becomes groundElevation. But there is already a private groundElevation(QStringView, QStringView, double, double) that gpsFix calls inside its try block. The parameter lists differ, so an overload would compile, but two functions with one name and different jobs is exactly the confusion I'm removing. The private one looks up a single cell, trying ETL.ELEV first and then the service, so I'm calling it elevationOfCell. The public key-string lookup keeps the groundElevation name. The state field groundElevation sits alongside both of these, but being a member of state_ it doesn't clash.

I considered keeping the old names as thin forwarding wrappers to soften the transition. I'm not doing that. It doubles the interface, and the header comment promises that handlers keep the names the program knows them by. That promise only holds if there is one name per handler. So every caller has to move with the rename. The dispatch in decode and telemetryValue, gpsFix, setPanel, setFlag and chartAppend all need the new method and field names. The charting() helper in the header has to compare state_.runMode against Mode::Chart. The panel colour fields also change spelling to Colour, to match PanelColour. Anything else that reads TelemetryState or calls the decoder still needs a look once the compiler points at it. I'm also moving the decoder's own header to the top of its source file's includes, so it proves self-contained.

No logic changes. The jump filter still rejects only differences strictly greater than 1.0f. An elevation of -999 still means unknown and still leaves a zero-valued chart slot. ElevationReplyError still abandons the rest of the record. The MapFlagText first-fix logic is only renamed. I'll check these line by line while renaming, because a rename pass is where a comparison can get accidentally touched.

For tests, the robustness test sets state fields, loops over the modes and calls decode. It gets the same renames, and its class becomes DecoderRobustnessTest so it reads as what it is. It should keep its 60000-message mutated run, fixed seed and bounds check unchanged. That way it pins down that the decoder never throws and that stored values stay within what the screen can show. It is worth confirming that the existing decoding tests compile against the new names without any changes to their expected values.